The main, record and grid windows each spell out their full menu tables, and most of the Edit, View, Tool and Help entries are copied word for word three times. A change to one caption or accelerator has to be made in three places, and it is easy for one window to drift from the others without anyone noticing. The entries the windows share should be defined once and reused. Every window must still produce exactly the same menu as today, with the same names, captions, levels and order, including the entries only some windows have.

Today `mainWindowMenus`, `recordWindowMenus` and `gridWindowMenus` each return a function-local static `QList<MenuEntry>` built from one long brace list. The File sections really differ. After `mnuEnd`, though, the lists are mostly the same entries repeated: `mnuEdit` and its commands from `mnuUndo` to `mnuFindNext`, the wrap and date-stamp group, `mnuHyoji` with the four move commands and the two font commands, and the Tool and Help block at the end. Each copy includes the separator names and the `(&X)` accelerators. Nothing keeps the three copies in step.

The differences are where the sharing has to be split. The record window has no `mnuFindtitle`/`mnuFindnaiyo` pair. The grid window puts `mnuDouki` and a `mnuHyoji_2` separator right after `mnuHyoji`, before the move commands. The main window places its Tree and List menus between the font commands and `mnuTool`. So the shared material cannot be one block. It has to be several runs that each window puts together in its own order: the edit commands, the two find-in-all-data entries, the wrap-and-date group, the moves-and-font group, and the Tool-and-Help tail. The `mnuEdit` and `mnuHyoji` headers are single entries, so the grid window can follow the View header with its own items.

I considered one master table with per-window flags, or a builder that skips entries. Both hide the final order behind conditions. Appending named runs with `QList`'s `operator+` keeps each window's function readable from top to bottom, in the order the menu appears. A brace list cannot be the left operand of `+`, so each window's own part must be written as an explicit `QList<MenuEntry>{...}`, and the lone header entries are wrapped the same way. The shared runs go in an anonymous namespace so they stay private to this file.

The captions must be copied exactly, character for character. Some have deliberate runs of spaces, such as the two find-in-all-data captions and the `mnuDouki` one. The two font captions mix half-width and full-width katakana differently. Separators keep their empty caption and level 1, and top-level headers keep level 0. I must not clean any of this up, because the point is that nothing visible changes. There is also an initialization concern. The shared lists are namespace-scope objects with dynamic initialization, while the window tables are initialized on first call. If anything called one of these functions during static initialization from another translation unit, the shared runs might not exist yet. Callers probably only ask for menus once windows are built, but I want to check that before relying on it.

No other code should need to change. The three functions keep their signatures and still return references to statics. Whatever walks these tables to build the menu bars should see identical sequences. It is still worth a look at anything that looks entries up by position rather than by name.

A test should pin down the full sequence for each window: every entry's name, caption and level in order, compared against the expected lists. It should also check the per-window differences: the record window lacks the two find-in-all-data entries, the grid window has `mnuDouki` and `mnuHyoji_2` between `mnuHyoji` and `mnuMoveFirst`, and the main window has its Tree and List menus before `mnuTool`. Checking lengths alone would miss a reordering, so the test should compare entry by entry.